On the appointment board, two things about the search combo box feel wrong. When a board refresh arrives, the box fills itself with an entry from the reloaded list even though the user never searched. And after finding an appointment, leaving the box does not move focus to the found appointment. The box should stay empty until the user types, and tabbing away should land on the match.

Right now `TBoard` filters events only for the page, its window and `m_scroll`. Nothing watches `m_search`, so when it loses focus, focus goes wherever the normal chain sends it, not to `m_selected`. I'll install the filter on `m_search` too and handle `QEvent::FocusOut` there. I only move focus when the page is visible, something is selected and the combo's drop-down list (`m_search->view()`) is not showing. Opening the popup probably takes focus away from the line edit, and redirecting focus at that moment would close the list under the user. The page check keeps a hidden board from taking focus.

The stray text comes from `onApplied`. After `BuildTiles` and `followProfessional`, the combo's model has new rows, and the combo probably picks one as current. I'll reset it with `setCurrentIndex(-1)`, but only when `m_search` does not have focus, so a user who is typing during a refresh keeps their text. Tests should cover three cases: the box is empty after a refresh, the text is kept during a refresh while typing, and tabbing out focuses the selected tile but not while the popup is open.